The test worker binds its Unix socket inside the test's temporary folder. That folder's name is long, so the socket path can exceed the size limit of sun_path and the worker cannot start. The socket needs a path short enough to bind, and it must be cleaned up when the worker goes away, so that temporary space is not littered.

Right now Worker takes socket_path_ from folder_.Path("worker.sock") and binds an AF_UNIX listener to it. A socket name has to fit in sun_path, which is 108 bytes. The test folders have long names, so the path is likely to overflow. Then the worker fails, or it binds to a cut-off name. I could shorten the names of the test folders, but other tests rely on TempFolder. So I only move the socket. A small helper, ShortSocketPath, runs mkdtemp on a fixed template under /tmp and returns the new folder plus "/worker.sock". mkdtemp keeps parallel workers from colliding. If it fails, the helper aborts, because the worker cannot go on without a socket.

The helper runs in the member initialiser and sets socket_folder_. So socket_folder_ has to be declared before socket_path_, or its own initialisation would wipe out the value the helper stored. TempFolder does not own this folder, so the destructor has to unlink the socket and rmdir the folder after the child has been killed and reaped. A test should check that a worker starts, serves a request, and leaves no nuvex-sock folder behind when it is destroyed.